When a module receives connection properties, changes nothing and passes them on, the text it passes on should be exactly what it received. Today, when the root is PROPS, the document is always written back in the plain property form, so attributes on PROPS or on a property, nested markup inside a property, processing instructions and white space are lost. That breaks peers and scripts that rely on that extra markup. The text passed on should differ from what was received only in the properties the module actually set.

Right now the properties document parses the text, keeps only the element children of PROPS as name/value pairs, drops white-space-only text, and rebuilds everything from those pairs whenever Xml() is called. The loaded text is kept, but it is only given back when the root is not PROPS. So any PROPS document loses its prolog details, its attributes, nested elements such as an Owner with an id inside Meta, and comments or processing instructions, even when no property was written. The cause is the flat list of pairs as the only record of what was received.

I want Xml() to return the loaded text unchanged until a property is written, which is a simple flag. Once something is written, the document still has to keep everything else. So I keep the text before PROPS, PROPS's own attributes, and each child of PROPS as its original markup, noting which children are element properties. Writing an existing property replaces only that child with the plain element form, so a Rate with a unit attribute becomes a plain Rate, which is accepted. A new property is appended after the other children. PROPS's attributes have to be serialized again from the parser's output. That output gives them in name order, so quotes, ampersands and newlines must be escaped as &quot;, &amp; and &#10;. Reading a property with nested elements still gives its text, so Meta reads as lab. Only element children count as property names, and white space alone never becomes part of a value.

The test loads a rich document and checks three cases. With no writes, the output is byte-identical. Writing an existing property changes only that element, apart from PROPS's attributes being written again in name order. Writing a new one appends it before the closing tag. Loading the output again gives the same property names, the same Meta value and the same text, so passing the document on twice is stable. The header comment should also describe the new behaviour.